The game test harness still starts the game its own way. It brings up the input devices itself, opens SDL_mixer with its own frequency and chunk size, builds the first scene through the old globals, and reads the window size, zoom and settings from the old loose variables. The program and the other tools now start and hold their scenes, devices and camera through shared objects. The harness should start and drive the game the same way the program does, so the tests exercise the real startup path and not a copy that can drift from it.

Today StartGameHarness sets the dummy SDL drivers, calls input.Init(), and throws only if that call fails and SDL video is also not initialised. It then opens audio with Mix_OpenAudio using its own AudioFrequency and AudioChunkSize constants, stores the result in audioOpen, and opens the GL window. NewGame resets settings and viewZoom, points currentEntry at sceneEntries[0], creates currentScene from it, and reshapes with windowWidth and windowHeight. EndGame deletes currentScene, and RunFrameAndRead steps currentScene with the global settings and settingsHz and reads pixels sized from the window globals. All of this duplicates startup code that the bench and the replay bot no longer carry themselves. They now build a ProgramStart over gameDevices and go through sceneHost and view.

The harness should do the same. I will create a ProgramStart with gameDevices, keyboard play off, and the name "game harness". It replaces input.Init() and the mixer call, so the SDL_mixer include and the audio constants go away. I keep the check on SDL_WasInit(SDL_INIT_VIDEO), but it becomes unconditional: after ProgramStart, SDL video must be up or the harness throws "SDL did not start". That is slightly stricter than the old combined condition, and I think it is the right assertion. Then I wire sceneHost to sceneEntries, gameDevices and view before the window is made, where the bench does it in OpenWindow after making its window.

I considered holding the ProgramStart in a static or a unique_ptr the way BotSession does. The harness has no owner with a lifetime, though, and tearing the devices down at static destruction would close audio and SDL at an unpredictable point relative to freeglut's window. So I allocate it with new and never delete it. The process ends with it, as the program does on Escape, and I will say so in a comment.

The rest is a mechanical move onto the new owners. NewGame resets sceneHost.settings, calls view.SetZoom(1.0f), and starts row 0 through sceneHost.Start(0). The reshape uses view.WindowWidth() and view.WindowHeight(). EndGame becomes sceneHost.End(), and CurrentGame casts sceneHost.Scene(). In RunFrameAndRead the step uses sceneHost.settings and sceneHost.settingsHz, and the pixel buffer and glReadPixels take their size from view. NewGame still calls EndGame before starting, which keeps the old order. The control-panel fixture, which calls StartGameHarness and then starts the "Tiles" row, also has to move to sceneHost and inputRouter. Anything else still naming currentScene, windowWidth or SetPanelOpen probably needs the same look.

The existing tests should pin this down. StartGameHarness must come up under the dummy drivers without throwing. NewGame must return a non-null Contest from row 0. RunFrameAndRead must still find coloured pixels across the full window after a step. NewGame called twice must replace the scene cleanly, so ending and restarting through sceneHost leaves no stale scene behind.